The command-line tool does not build or behave correctly on Windows. The session code pulls in Linux hidraw access unconditionally and calls hidraw permission checks when listing and selecting devices. It also opens image and dump files from narrow strings, so on Windows a file name with characters outside the ANSI code page is lost. We want the CLI session to compile and run on Windows as well as Linux. Linux permission diagnostics should stay as they are, and file names given on the command line as UTF-8 should reach the right file on every system.

Today the CLI session includes the hidraw access header with no guard. It calls `denied_hidraw_nodes(SupportedVendor, SupportedProduct)`, `check_node_access` and `permission_denied_message` directly in three places. `run_list` says why a device is query-only, `select_device` refuses a node that opened without read-write access when the user lacks rights, and `no_device` explains a missing device by a denied node, optionally matching `--device`. All of that is Linux-specific. On Windows there is no hidraw, and any user can open a HID interface, shared. These calls simply do not compile there.

Rather than wrapping each call site in `#ifdef __linux__`, I'll add three small helpers in the anonymous namespace. `denied_supported_nodes` returns the hidraw list on Linux and an empty vector elsewhere. `node_access_denied` compares against `NodeAccess::PermissionDenied` on Linux and returns false elsewhere. `access_advice` gives the existing permission message on Linux and a plain "No access to" line otherwise. With that, the three call sites keep one shape on every system, and the include itself gets the `__linux__` guard. On Windows, the empty list means `run_list` never sets `denied` and `no_device` falls through to its normal path. The false result means `select_device` never refuses on those grounds. Both match the platform: shared opens don't fail for permission reasons. The fallback message is only there so the function has a body. It should be unreachable in practice on Windows, and I'll mark the path parameter `[[maybe_unused]]` so the non-Linux build stays warning-free.

The second problem is file names. Command-line arguments reach the engines as UTF-8 on every system. But `std::ofstream(*options_.simulate_dump, ...)`, `host_.set_image(options_.image)` and `std::filesystem::file_size(options_.image, ec)` all turn the narrow string into a path through the native narrow encoding. On Windows that is the ANSI code page, so non-representable characters get mangled. I'll route every one of them through `path_from_utf8`, which is declared in the image-file header and builds the path from a `u8string`. The session then includes that header. The up-front image check in `run_cli` goes through the same conversion, and opening via `ImageFile::open`, which uses `_wfopen` on Windows, keeps the readability check consistent with how the download actually opens the file. Error messages still quote `options.image` as given, which is right for the user.

The dump path for the simulated firmware is a small edge case but belongs with the rest: a simulator run under wine with a non-ASCII dump name should write where asked. The `bytes` value in the JSON result also depends on the converted path. If it kept the raw string, `file_size` could fail and silently drop the field on Windows.

Elsewhere, the virtual HID platform moves off eventfd to a portable change signal, the command-line tests that fork through a POSIX shell are fenced off from Windows, and the one-core affinity test is Linux-only. I still need to check that `set_image` accepts a `std::filesystem::path`, or change its signature so the conversion isn't undone.

For tests, on Linux the existing permission-denied behaviour of list, select and no-device must stay identical, including the exit code and message. A new test should pin down that `path_from_utf8` on a non-ASCII UTF-8 name yields a path that opens the file created under that name, and that a download or dump with such a name works end to end with the simulated device. On Windows, running through wine should show list and download working with no permission advice printed.